The picture box drops every key press that has no Windows-style key code of its own: keys such as yen, Henkan or an accented letter raise no keyDown at all. The old program saw a key-down for every key, and the player relies on that, since any key, punctuation included, should set off an arrow under the start. Every press should now reach keyDown with a code. Keypad digits should report their keypad codes, keys like yen and Henkan their usual codes, and keys with no code of their own a fallback value.

Today the keyDown test treats a keyCode of -1 as "not reported". For those rows, such as Key_yen, it checks that the signal spy stays empty and returns early. That matches the current picture box, which stays silent for any key outside its code table. The player test shows why this is wrong: pressing Colon in the player should set the cursor moving along an arrow. With no keyDown emitted, the rules never see the key.

I want the box to always emit keyDown, so the -1 convention and the early return in the test go away, and every row expects exactly one signal. The table probably needs more entries. Yen should map to 0xDC. Henkan should map to 0x1C, the usual code for the convert key. A digit sent with KeypadModifier should report the numpad code, 0x67 for keypad 7, not the code for the top-row 7. So the modifier has to be checked before the key value. For a key with nothing to map to, such as Key_Eacute, I choose 0xFF as the fallback. It gives the rules a nonzero code, so "any other key" still counts, and it cannot be mistaken for a real key.

The test should pin each of these: yen, keypad 7 with the keypad modifier, Henkan, and an unmapped key reporting 0xFF, each with shift 0. The existing arrow, Return, Escape and F5 rows stay as they are. Then I need to check the player. With Colon now reaching the rules, the corridor test's cursor positions change, and its expected positions and scroll need updating to match.